The save option windows, FormSaveBMP and FormSaveJPG, need to be set up the same way as the program's other floating option windows. Today their creation order, relative to the milestone options window and the filter dialogs, is not guaranteed. Their window style is not guaranteed either. They should be created after the milestone options window and before the fill filter dialog. They should be tool windows that stay on top and have no close button, and they should start hidden. This keeps window stacking and startup behaviour consistent.

FormHome owns its secondary windows as Qt children, and children() returns them in the order they were constructed. The order matters, because it decides which window is parented and stacked first. It probably also affects anything that walks the child list at startup. I want FormSaveBMP and FormSaveJPG to be created in a fixed place: after FormOptionsMileStone and before the filter dialogs, with FormFill standing in for that group. I also want FormSaveBMP to come before FormSaveJPG. Part of the work is probably in the startup code that builds these forms, and I still need to check where each one is constructed. The two save dialogs also need the same window flags as the other floating option panels: Qt::Tool and Qt::WindowStaysOnTopHint, without Qt::WindowCloseButtonHint, and they must not be visible until they are asked for.

The test should check this directly, not through rendering. It looks up each form's index in FormHome->children(). It asserts that FormOptionsMileStone is actually present, so a missing child, whose index is -1, cannot make the comparisons pass. It then checks the strict order FormOptionsMileStone, FormSaveBMP, FormSaveJPG, FormFill. For both save dialogs it checks the three flags and that the dialog is hidden, and it reports the objectName on any failure. The test needs the headers for the fill filter and the milestone options so it can reference those globals.